The logging of the "Hack Name:" row is tied to the app's shared current-hack state, so it can only name whatever hack happens to be current. Installation, trial installation and analysis should be able to log the hack they are actually working on, named by number, without relying on that global.

Today LogHackName takes the whole AppState and reads the Name field through state.HackInfoRecordset, the shared cursor for the current hack. Its callers in the install run, the trial installation and the analysis likewise rely on CurrentHackNum and on setting CurrentHackType before logging. I want each of these to take a hack number and open its own HackInfo row. Once they do, the shared recordset may point at a different hack than the one being logged, so LogHackName has to be told which row to read. I could pass the hack number and have LogHackName look up the row itself, but the callers already hold the open row. Passing the Recordset avoids a second query, and the log header then needs only a forward declaration of Recordset instead of AppState.

The implementation file includes the recordset header in place of the app-state one. The output text stays exactly the same: the comment, then "Hack Name:", the Name, " at ", and LogTime. The callers change together. They open the row, return early or mark a halt when it is missing, and hold the hack type through a scope while the run lasts. A test should check that the logged row names the hack in the passed recordset, not the one in the shared state.